When Calyra is installed system-wide and run as root, its settings file gets written into the binary's folder (such as /usr/bin), because root can write there. An installed copy should always keep its settings in the user's configuration folder, and only an uninstalled build should use its own folder.

Right now settingsFilePath() uses the executable's directory whenever QFileInfo reports it writable, and otherwise falls back to the AppConfigLocation from QStandardPaths. Writability is the wrong test for "is this a portable build". Root can write to the install prefix's bin folder, so running the installed program as root drops a stray settings file there. Checking for a non-system prefix or looking at the uid would be fragile. What marks an installed copy is that its desktop entry sits under the prefix. So I check whether ../share/applications/app.calyra.Calyra.desktop exists relative to executableDirectory. This is the same id main() passes to setDesktopFileName.

If that file exists, the code always goes to AppConfigLocation, for reading as well as writing. Otherwise the old writability rule applies unchanged. A build tree has no such file, so it keeps its local settings. A test should cover three cases: a temporary layout with the desktop entry beside a writable bin folder resolves to the config location, the same layout without the entry resolves to the executable folder, and a read-only folder without the entry resolves to the config location.